Stopping a running operation blocks the caller until the operation's thread has finished. That includes the thread's attempt to bring the device back to dfuIDLE, which can run for ten seconds or longer on a device that stays busy. A GUI's "Stop" button freezes for that whole time. A stop should return at once. The caller needs a way to learn later whether the operation has ended and whether the device got back to idle. The device must stay reserved until then. The return-to-idle bound should be configurable so tests can keep it short.

Right now STDFUPRT_StopOperation takes the operation out of operations_, calls RequestStop, and then joins its thread before it returns the snapshot. The thread's Run, on a stop or failure, builds a second DeviceWaiter. That waiter's deadline is the larger of twice the longest poll timeout and the fixed kReturnToIdleBound of 10000 ms, and it calls BringToIdle. So the join can block for that whole bound. The device key also leaves operations_ at once, so a new launch on the same device could start while the old thread is still polling it.

I will not join in the stop. The entry moves into a new stopping_ map, and the stop returns the snapshot right after RequestStop. A new query, OperationEnded, looks in both tables. For an unknown code it returns true and reports idle. If the operation is not yet Finished it returns false. Once it has finished it reports ReturnedToIdle. If the entry is in stopping_, it joins the thread and removes the entry, so the caller's first look after the end cleans it up. The launch check for a busy device has to scan stopping_ as well, because a stopped operation still owns its device. ReapFinished should join threads from both tables, and the destructor should merge stopping_ into the set it stops and joins.

The bound moves into WaitLimits as returnToIdle, with a default of 10000 ms so that behaviour stays the same. Run takes the larger of twice the longest poll timeout and options_.limits.returnToIdle. A test can then set the bound short through TDfuseDevices::Options.

The existing stop-in-the-middle test checks dfuIDLE straight after the stop. It now has to wait on OperationEnded first, expect idle to be true, and only then check the state. A new test sets returnToIdle to 300ms and uses a fault that keeps the erase busy with a 100 ms poll. It waits until the current request is GET_STATUS and then stops. It should pin down that OperationEnded returns false at once, that a second launch on that device gets STDFUPRT_DFUALREADYRUNNING, and that the operation finally ends with idle false. The count of GET_STATUS polls should stay below 40, which shows the bound was honoured. A further call after that should return true, because the record is gone.